When a record is written several times with web images queued to replace its old images, the downloader treats all of that record's downloads as one. Whichever image is stored first, from any write, sends every held old image to deletion. When nothing is stored, the old images are only released once no download at all is queued for the record. Each write that queues replacements should decide about its own old images: they go only if one of that write's images is stored, and otherwise stay once its downloads end. Today a user can lose images that a later write never actually replaced.

Right now a queued element knows only its URL, and the decision about old images is made per record. After WorkOnGroup collects the done elements, StoreGroup offers them to the store, and AcceptImages calls EndReplacement on the record key. That releases everything held for the record. If nothing was saved, KeepOldImages asks the store to keep the old images. It skips that when HasOtherGroup finds another queued group with the same Key and Catalogue, because that group's end decides then. KeepOldImagesOf does the same for groups the user-interface thread takes out, answering each record once. The underlying state, AwaitingReplacement, is a map from record key to files.

The cause is that a record is the wrong unit. Two writes to one record can each queue downloads meant to replace different old images. A stored image from either write ends the replacement for both. One group can also hold images from more than one write, with some stored and some cancelled. The fix is to give each write a number of its own, a hold, and have every queued image carry it. Add takes the hold and TElement keeps it as a const member, with 0 meaning no hold. The store's AwaitingReplacement is then keyed by hold and keeps the record key beside the files.

I considered keeping one group per write so that the group could stand for the hold. But the queue groups images by record, and the notifications and StoreTarget are per record, so the hold belongs on the element instead. StoreGroup still reports whether anything was saved. It also fills a stored list with the holds of the images the catalogue actually took. Those holds are collected inside offer under the lock, because a cancel can flip an element's state between attempts. The list is reset on every retry and copied out only when the save succeeded. AcceptImages receives those holds and ends each one as stored. After that, WorkOnGroup always calls KeepOldImages, passing the stored holds. It no longer calls it only when nothing was saved, since a partly stored group still has holds that ended without a stored image.

KeepOldImages now works on each hold of the group except the stored ones, and skips hold 0. HasOtherGroup changes meaning: it asks whether some other group in the same catalogue still queues an image under that hold. Per hold, the Busy retry loop stays as before. A failed handover still ends everything, and a failed Notify now stops the rest too. KeepOldImagesOf keeps a running list of answered holds across the taken groups, so a hold spread over several removed groups is answered once. The store's KeepOldImages checks AwaitsReplacement for the hold rather than the key. For a deleted record it still ends the hold as stored, because the record's images go with it.

Other code has to follow. EndReplacement, HoldForReplacement and ChangesToCommit work on holds elsewhere. Held files are now listed in ImageDeletions only when the hold is ended as stored: a stored image, or the record being deleted. ImagesChanged therefore should count through a shared helper, RecordImageCountOf, that knows about pending changes. I'll keep it from counting by hand from ImageDeletions. The record window and ApplyToRecord have to create a hold and pass it with every queued URL. The test fixture's callbacks gain the hold argument as well.

Tests should pin down a few cases. Two writes on one record: storing an image from the first leaves the second write's held images in place. One group mixing two holds, where one image is stored and the other cancelled: the first hold's files are listed for deletion and the second's stay. A hold whose images sit in two groups is not ended until the last one finishes. Taking out several groups of one hold answers that hold only once. Images queued with hold 0 never call KeepOldImages at all.